Several table-driven loader tests loop over cases. When one of them fails, gtest's output does not say which case was running. Some assertions inside the loops carry no per-case message, and any failure raised inside a helper carries none either. I want every failure in these loops to name its case (module, mode, or malformed-file description), so a red run can be diagnosed without re-running it under a debugger.

In the loader tests, three loops step through a case table: ModulesThatCannotBindAreNotUsed, AModuleThatCannotBindPassesASharedClassOn and MalformedInformationFilesAreRefusedWithALogLine. Only some assertions identify the case. The log check in the first loop streams `c.module`, but `Create(c.clsid, PVL_E_FAIL)` can fail inside the fixture with no context. In the malformed-file loop, `ASSERT_NE(nullptr, f)` says nothing about which entry it was writing. Streaming `<<` onto every assertion would be noisy and easy to forget, and it still would not reach helpers. A gtest scoped trace at the top of each loop body fixes all of these at once.

Each table already has a readable label, so I can trace it directly: `c.module`, `m.name` for the symlinked module, and `c.what` for the malformed-file description. No new struct fields are needed here, unlike some sibling test files that have to add a name. The existing `<< c.module` on the log expectation becomes redundant, but it is harmless, so I leave it in place. I put the trace as the very first statement so that it also covers the symlink and file setup. No behaviour changes, so the test should simply still pass, and any future failure will report its case in the trace output.